After a list update the program keeps the list that the update replaced, but the main window gives no way to see how the new list differs from it. A user who has just updated cannot tell which games changed boot status, which were added or dropped, or whose notes were rewritten, unless they compare the two XML files by hand. The Database menu should offer a way to view what changed in the last update. That entry should be usable only while a replaced list is actually present, and should reflect the files as they are now.

The main window builds its menus in BuildMenu. Today the Database menu ends with "Export list to HTML", followed by the About menu. StartListUpdate runs the download window modally and then returns. Elsewhere the command-line side is getting a "changes" command that compares the previous list with the Main List, and a changes window is being written. The GUI now needs an entry point to that window. I plan to add a "What Changed in the Last Update..." action under the export action, wire it like the other actions, and have WhatChanged1Click run a ChangesWindow modally through Asker::current(), the same way the download window is run.

The tricky part is deciding when the action is enabled. The previous list is a file next to the Main List, so I resolve its path with list_.FilePath and PreviousListFileName from the list file-names header. I do not hardcode the name or rely on the current directory, which is what the command-line helper does. The file can appear or disappear outside the program, for example through a revert, another copy of the program, or the user deleting it. A flag set once at startup would go stale, and so would one set only after an update. So EnableWhatChanged checks QFileInfo::isFile. I call it once while building the menu, again from the Database menu's aboutToShow signal so it is fresh each time the menu opens, after StartListUpdate's modal window returns (an install probably just created the file), and after the changes window closes in case something in it affects the file. isFile rather than exists means a directory with that name does not count.

The header gets the new slot, the WhatChanged1 pointer next to the other actions, and the private EnableWhatChanged. The screenshot tool writes a previous list into its work folder and shows the ChangesWindow, so the window's constructor has to work when given only the MainWindow.

A test should check that WhatChanged1 is disabled when no previous list exists beside the Main List, that it becomes enabled after the file is created and the Database menu is about to show, and that it goes back to disabled when the file is removed. It should also check that a directory with the previous list's name does not enable the action.